The main window's configuration sheets never get built. The glue between the main window and the sheets code is a stub: loading a sheet does nothing, the registry of sheet widgets stays empty, and "Set" applies no settings. The sheets code should be wired in for real. Loading a sheet should identify the connected device and check the sheet against it. The device and sheet documents should be shown in the diagnostics window's trees. Without this the program cannot configure anything.

Today SheetSide holds only a reference to a recursive mutex that TfMain owns, plus a directory string. Its header comment says plainly that no sheet is built, the registry stays empty and ApplySettings does nothing. TfMain constructs it in its member initializer list, before FormCreate runs. That ordering is the obstacle: the real LoadSheet needs the device and sheet XML documents, the diagnostic log and the main TScript. MainScript only exists once FormCreate has created it.

So I turn sheets_ into a std::unique_ptr and create it in FormCreate, after MainScript and after the sheet widget classes are registered. The class list moves behind RegisterSheetClasses in the sheets code, so the main window stops including the widget headers that only that list needed. Lock ownership moves into SheetRegistry, which means TfMain drops its recursive_mutex and every sheets_ access now dereferences the pointer. SheetSide now takes the two documents as a small struct so they cannot be swapped. It also gets a SheetContext and two callbacks for showing documents. The callbacks keep the main window's diagnostics dependency out of the sheets code. Each callback checks fDebug_, because the diagnostics window is attached later through attachWindows and may be absent. SheetSide records a DeviceIdentity, and a private sheetMatchesDevice check decides whether the loaded sheet fits that device.

Tests used to rely on sheets never loading. Now the fixture points sheetDirectory at its work directory, so sheets are looked for there unless the options say otherwise. Tests should pin down three things: LoadSheet builds components that FindSheetComponent can find, a sheet for another device is refused, and DestroySheetComponents empties the registry.